When a Z-matrix or variable field holds a lone "-", for example "- 0.757" typed with a blank after the sign, ZValFd reports only that field 5 "-" is STR where FP or STR is expected. That message does not tell the user what went wrong. The error should say plainly that a minus sign has to be written against the number or variable it belongs to, with an example, and it should still show the input line.

ZValFd takes the field's text, removes a leading minus with StrpMn, and calls fferr("FP  STR ") if nothing is left. The result is the generic type message, "Field 5 \"-\" is STR: FP or STR expected.", followed by the input line. The field is in fact a string, so the message is true but useless. The real cause is that the sign got separated from its number by a blank. I am replacing the fferr call for the empty case with ffshow() followed by mrverr. The new message names the field, adds "of card N" when NCard > 0, and says that a minus sign is written against its number or variable without a blank, as in "-0.757" or "-r". I am not widening fferr, because that text is shared by every type error.

Since ffshow runs first, the input line now comes before the field message. The test in the ZValFd NumbersAndSignedSymbols case therefore has to expect " Input line 1: 1.5 90 -rx ry -\n" and then the new sentence, where before it expected the reverse order. The test passes no card number, so no "of card" part appears.